Pressing Alt+Enter while a threaded HNM movie is playing is unsafe. The switch re-opens the window and recreates the stretch surface. The player's thread, however, keeps drawing each picture into the surface it was handed when playback started, and that surface has already been released. Toggling between windowed and full screen during a movie should work: pictures should keep landing on the current surface, and the movie should keep playing.

Today StartPlayer fetches the draw surface through KelDisplay_GetDrawSurface, takes its m_Surface, and passes it to Play. PresentPicture then locks and copies into that stored pointer for every frame, on the player's own thread. A screen switch rebuilds the stretch surface under KelDisplay_PresentationMutex, so the player can end up writing into a released surface. Reading the surface afresh each frame is not enough. The lookup and the Lock/copy/Unlock have to run together under the same presentation lock, or a switch could still slip in between them.

The player stays unaware of the display, and I give the caller a hook instead. VeskMovie gains a surface access that the caller can set before Play (it is refused while playing). The access receives a draw function and calls it with the surface of the moment, holding whatever lock its owner needs. On this side, DrawIntoWorkingSurface takes the presentation mutex, casts KelDisplay_GetDrawSurface to CDirectDrawSurface, and passes m_Surface, or null when the cast fails. Null must mean skip the frame, so CopyToSurface returns early on it.

Play still receives the initial surface, which now only tells the pixel format. A test should toggle full screen many times during playback and check that frames were presented during the switches and still are afterwards.